Numbers typed into the settings editors and numbers stored in the item master file are read differently depending on the machine's locale and the C library's extras. Under a locale whose decimal point is a comma, fee texts and tick sizes can read wrong. Forms such as "inf", "nan", hex floats or out-of-range exponents can slip in as values. I want one shared way of reading a leading number: plain decimal only, the same in every locale. The settings editors and the item master file should both use it, and a damaged record should become unusable instead of yielding a nonsense tick size.

Today the settings conversions header declares `ParseLeadingInteger` and `ParseLeadingReal` next to the editor conversions. `ReadInteger` and `ReadFee` are built on them, and the item master reader probably parses its tick unit through the C library on its own path. If that path is `strtod`-like, it honours `LC_NUMERIC` and accepts infinity, NaN and hexadecimal forms. That would explain both the locale sensitivity and the odd values. I still need to check the exact calls.

I want to move the two parsers into their own small unit so the settings code and the item master code share one definition. The header comment for `ReadInteger` should then point there, and the `ReadFee` comment should say it reads the typed leading real. I don't want to switch the process locale to "C" around each call, because that is global state. A standard parser that still admits "inf" and "nan" is not enough either. The scanner should accept only blanks, an optional sign, digits, an optional fraction and an optional exponent. The item master reader should treat anything that fails that scanner, or overflows, as an unusable record, and the formatter should refuse non-finite values and leave its output empty.

The fine-grained parsing cases (signs, "12.9", clamping at 2147483647, " - 5") belong in the new parser's own test. The settings test keeps only cases that show `ReadInteger` passes the parser's behaviour through: trailing text, a non-numeric start, and negative clamping. The old `LeadingRealIgnoresTrailingText` test moves with the parser. `ReadFee` gains "inf" and "nan" reading as 0. The item master tests should check that writing under a decimal-comma locale gives identical bytes and that reading back gives 0.03125 and 0.25. They should also check that "inf", "1e999", "0x1p-2" and "nan" in the tick field each make the entry not found.